Some thread tests hand parked idle workers a pointer to a local in the test body. A worker that wakes only during teardown, after the test body has returned, then writes into a stack frame that no longer exists. This can corrupt memory or make tests flaky, and it hides real problems in the threading code. The objects that parked workers write into should stay valid until those workers are done, including when they wake at teardown. The tests should keep checking the same behaviour.

In HandOffUsesTheIdleWorker and ReportCountsByState, the Parked objects handed to thread_create with idle_body are locals of the test body. When a worker wakes, it writes into its Parked, for example into got. The handoff test does wake its worker, but ReportCountsByState leaves two workers idle. They probably wake only when the fixture tears down, and by then the locals a and b are gone. So the worker writes into a dead stack frame.

The simplest fix is to give the fixture itself the storage. I'll add a two-element Parked array to ThreadsFixture with a comment on why it is there. A fixture member lives through TearDown and is destroyed only afterwards, so it outlives every test body. Making the objects static would also outlive the body, but state would then carry over between tests. A fixture member is fresh for each test. Two slots are enough, because ReportCountsByState parks two workers at slots 7 and 8.

In the handoff test, conn is cast from the address of the parked object itself. It is never dereferenced, only passed along and compared. I'll point it at parked[1] so it stays separate from the worker's own parked[0], and the test checks that parked[0].got eventually equals conn. The test should still show that process_new returns 1, that no entry runs through counting_entry, and that slot 2 stays THREAD_FREE. ReportCountsByState should still see slots 7 and 8 go idle before thread_report counts them. Other tests that park workers with locals probably need the same check.